The triangular shred effect builds a list of boxes that are later copied from Image onto Display. The grid's outer triangles reach past the edges of the bitmaps, so some boxes lie partly or wholly outside them. Once the region is cut down later, parts of it get copied whole a second time. I want the boxes limited to the area both bitmaps cover, so each pixel is copied once.

Right now the flush lambda in DrawTriangularShred pushes boxes straight into the thread_local boxes vector. It uses bandTop/bandBottom as they are. Horizontally they run either from extent.Left across n * W + width as one merged span, or one box per column j. Nothing limits these to zero or to the bitmap sizes. The loop runs y from extent.Top up to n * H + extent.Bottom, and the outer triangles stick out past the bitmaps. So boxes with negative or too-large coordinates get into the region. The task puts the trouble down to a cut made later, which copies the region whole once more. The fix is to clip at the source, where the boxes are made, against the reachable area. That area is the minimum of Display's and Image's Width and Height. Making the boxes valid from the start is simpler than clipping afterwards.

I clamp the band's y range to [0, bottom] once in flush, and skip it when it is empty. Every push goes through a small add helper that clamps x to [0, right] and drops empty spans. Both branches clip the same way, the merged span and the per-column boxes. Something that still needs checking: any box still has to stay inside both bitmaps whatever extent is. A test should use a grid whose triangles hang past each edge, and bitmaps of different sizes. It should confirm that pixels outside the common area stay untouched and that each pixel inside is copied exactly once.